The program can locate its bundled fonts.conf in the build tree, in an installed share/ostrelay directory, or in the source checkout. Nothing else it ships can be located the same way. Other data files need the same lookup order, so that they are found whether the program runs from a build, from an install, or from the source tree, and the rules should stay the same for every file.

At present FindFontConfig lists four candidate paths. The first is fonts.conf beside the executable, the second is ../share/ostrelay/fonts.conf, then the configured OSTRELAY_DATA_INSTALL_DIR, and last platform/fonts/fonts.conf under OSTRELAY_SOURCE_DIR. It returns the absolute path of the first candidate that is a regular file, or an empty string. The file name is hard-coded into every candidate. Only the source-tree location differs in shape, because there the file sits in a subdirectory instead of at the top. I am generalising this into FindDataFile with three parameters: the executable directory, the bare file name used for the build and install locations, and a separate sourcePath relative to the source root.

Copying the candidate list for each new file would let the lookup rules drift apart, so I am not doing that. FindFontConfig becomes a thin wrapper, and its behaviour, including the order of the candidates, stays the same. The header needs a declaration and a comment for FindDataFile. A test should check that fonts.conf still resolves, that a file beside the executable is chosen ahead of the installed copy, that a directory with a matching name is not accepted, and that the result is empty when no candidate exists.